The painting tests file, like several other source files in the magnifier, no longer matches the project's formatting rules. Some lines run well past the column limit: the capture-geometry helper, a few PaintSetup constructions and some long EXPECT_EQ lines. Other statements are wrapped in a way the formatter would not choose. The code should be brought back to what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and any formatting check passes again. Test logic, expectations and messages must stay exactly as they are.

The painting tests have drifted from the project's formatter. GeometryOf passes five arguments to CaptureGeometry and then calls .value(), all on one very long line. Both PaintingCursor tests build PaintSetup with designated initializers on one line that is too wide. The CursorDrawPos check, the "refused before anything is sized" expectation and the EnlargeSquare call inside the idle-refresh lambda are also too long. In a few other places the wrapping is not what the formatter would pick: the message stream in SamePicture, the ternary choosing EnlargeSmooth or EnlargeSquare in the centre-box test, and the nested SamePicture/EnlargeSquare call in the display-change test.

This is not a behaviour problem. The same drift shows up in the geometry code, the zoom painter and the main form. There, short if-statements should collapse onto one line, and some long calls, two parameter lists and the include order need the formatter's layout. So the sensible move is to run the formatter across every affected file rather than hand-edit the test file. Hand-wrapping would keep the code inconsistent, and the next formatter run would simply undo it.

I let the formatter choose every break. A long call breaks between arguments, with continuations aligned after the opening parenthesis, and .value() moves onto its own continuation line. A short ternary becomes a single continuation line after `Expected =`. A long streamed message breaks before `<<`. The nested SamePicture call breaks after the outer parenthesis so that the EnlargeSquare call fits on one line. Nothing else changes: no identifier, literal, argument order or message text.

There are a few things to check. The streamed message in SamePicture is only reflowed: " is ", " not " and ";" keep their order and spacing, and so does the std::dec/std::hex switching. The designated initializers must keep their order, because they must follow PaintSetup's declaration order. The parentheses around the braced TPoint in EXPECT_EQ have to stay, since without them the macro would split the argument at the comma. In the other files, moving the magnifier headers after the forms headers only reorders includes. That could matter if a header relied on something another header included first, so the build needs to confirm it.

Outside this file, the other sources get the same treatment in the same pass, and it is layout only there as well. If the project has a formatting check, this should make it pass.

No new test is needed. The existing suite should build and pass exactly as it did before, since no assertion, expected picture or message changes. A useful extra check is that running the formatter a second time on all touched files produces no further changes.